The C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Some lines run past the column limit, and trailing comments have one space before `//` instead of two. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the fuzz entry point, the sanity check after SegmentItem packs four conditions onto one line: LastLetterIndex below -1 or at or above WorkArraySize, and GraphemeIndex below 0 or above WorkArraySize. That line goes over the column limit the rest of the tree now follows. I will wrap it after the third condition and indent the continuation to align inside the parenthesis. The bounds and the __builtin_trap stay exactly as they are.

Other files get the same treatment. Their nested ternaries are wrapped with aligned colons, `// namespace` and trailing comments get two spaces before them, and the benchmark file moves to two-space indents with attached braces. A formatter-style pass is easier to keep going than hand edits. Nothing needs a new test. What needs checking is that the fuzzer and benchmarks still build, and that the reformatted comparisons read exactly as before.